When a direction's settings have unsaved edits and the user clicks another row in the directions table, a question box asks what to do with the edit. It does not clearly say which direction was edited, and it can offer to save even when saving cannot succeed, such as when the settings are locked or the typed name is already used by another direction. The box should name the edited direction in quotes and offer Save only when the edit can be saved. Otherwise it should offer only discarding or staying. The table highlight should always match the direction the form is editing.

The existing test `highlightIsTheEditedDirection` opens direction 0 in a `Session`. It can first bump the DC09 server port spinbox to make an edit, then press on one table row and release on the same row or another, sometimes with Ctrl held. It then checks that the page's current row, the settings' `currentIndex()`, the `leDirName` text, and the table's current and selected rows all agree on one direction. A single `changed` flag drives the edit, and the test never looks at the question box itself. It only supplies an answer through `boxes.reply`.

What I want to pin down is the content of that box. First, it should name the direction being left, in double quotes, so the user knows whose edit is at stake. Second, its buttons should depend on whether the edit can actually be saved. If saving is impossible, a Yes button that fails or silently does nothing is worse than not offering it. I see two such cases. One is when the settings become locked after the edit. The other is when the name field now holds another direction's name, which would make the name a duplicate. I still need to look at the code that raises the leave question, and at how it decides what is saveable. That is probably in the form or the overmind, since `setSettingsLocked` lives there. Its message text and its choice of standard buttons need to follow these rules.

In the test, I replace the bool with an `edit` string: empty, "port", or "name". I also add a `locked` column. For "name", I focus `leDirName`, select all, and type `directionName(1)`, so the field ends up holding exactly the other direction's name. I read direction 0's name into `name` before any typing. After typing, the field no longer shows it, and the box must still quote the original name. Locking happens after the edit, because the interesting case is an edit made while unlocked that then can no longer be saved.

The new rows cover the locked case with Cancel, which must stay on 0, and with No, which must discard and move to 1. They also cover the duplicate name. In the locked rows I press and release on the same row, 1, so mouse drift is not mixed into what they test. For the name row, the answer is 0, which is not a standard button. I expect the box to treat it like a dismissal and keep direction 0 in the form. I should confirm that `ModalAnswerer` and the leave logic really handle 0 that way, rather than assuming it.

The assertions become: exactly one box when there was an edit and none otherwise, covering the plain moves and the Ctrl press on the shown row. The box text must contain the quoted original name. The Yes button must be present exactly when the edit is the port change and the settings are unlocked. I use `QVERIFY2` with the box text as the message so a failing text shows what was actually asked. While I am here, I reuse the `settings` pointer for the later comparisons instead of fetching `directionSettings()` again.

The existing rows keep their meaning, with "" and "port" standing in for false and true, and `locked` set to false. The checks on highlight and selection stay as they are. Refusing to save must still leave the table highlighting whichever direction the form really holds after the answer.